The bolometric campaign test for snfit breaks when a fitted parameter ends up held at a bound. The fit report then gives "at a bound" where the error would be, and the test cannot parse that value. Such parameters should be accepted and still counted among the five free parameters.

The test reads fit output line by line, pulling out a name, a value and an error token. For every name that appears in the truths map it checks that the value lies within twice the parsed error of the truth, then bumps the free counter, which must end at 5. When a parameter is pinned at a bound, the report prints "at a bound" in the error column. The error token becomes "at", std::stod throws on it, and the test fails. That happens even though the fit may be fine.

I will move the counter increment ahead of the check, so a bounded parameter still counts toward the five. If the error token is "at", I will confirm that the line really contains "at a bound" and skip the tolerance check, because no error exists to compare against. Otherwise the existing EXPECT_NEAR stays. This keeps the test strict, since any token other than "at" still has to parse as a number.